Posts written in the Markdown paragraph mode come out wrong in the feeds. The RSS item's description and the text-feed entry are built from the post body exactly as typed, so readers see raw Markdown: asterisks, brackets, heading marks and the "<!--more-->" cut marker. In Markdown mode, both feeds should carry the post as readable text, the way the post reads on its own long-post page without the cut marker. HTML and the other paragraph modes must keep working as they do now. This matters because feed readers show these texts directly to subscribers.

Right now rssItem passes post.body straight to rssDescription and then to xmlEscape. txtEntry wraps post.body in a paragraph element unchanged. That is fine when the body is HTML, as it is in the br, p and unformatted modes. Render code elsewhere now knows a Markdown mode (kParagraphMarkdown) and renders it through renderMarkdown, cutting long posts with cutMarkdown. The feeds never got that treatment, so a Markdown post reaches them as source text.

In Markdown mode I want the same text the long-post page shows. First I cut the body with cutMarkdown and take cut->whole when there is a cut, otherwise the whole body. Then I render it and strip the tags with markdownPlainText. Using cut->whole matters: rendering the raw body would leave the "<!--more-->" separator in, and using cut->shown would drop the rest of the post. I put this in a small helper in an anonymous namespace and leave rssDescription untouched. It still gets HTML-free text in Markdown mode and the typed body in every other mode, so its existing behaviour and shortening stay as they are.

For txtEntry I use the same choice inline rather than reworking the entry format. It probably should go through the same helper for consistency. Edge cases to check: a post with no cut, a post whose only content is after the separator, and characters like "&" that markdownPlainText may or may not leave as entities. The RSS side escapes again with xmlEscape, so that needs a look for double escaping. Tests should confirm three things: a Markdown post's RSS description and text entry contain no Markdown syntax or cut marker; they include text from after the cut; and non-Markdown modes produce byte-identical output to before.